When a proband has no birth date, its records can disagree on order: one record's age puts it first while the dates put it last. Loading such data from XML or the binary form today can shuffle the visits, and every save and load shuffles them again. Records read from a file should come back in the order they were stored, and XML and binary round trips should be stable.

R_Proband::insertRecord walks forward from the front and puts the new record just before the first existing record it comes before, as judged by R_ProbandRecord::comesBefore. That is only correct if the order is transitive. Without a birth date, records ordered by age and records ordered by date can form a cycle. Fuzzing found one: dates 1.6.2003 with age 0, then 1.1.2003 with age 2, then 1.2.2003 with no age. In that case a record loaded later can come before an early record and jump ahead of it, even though it does not come before the record right before it in the file. So each load changes the order, and the next save writes the changed order.

I will search from the end instead. Starting at records.size(), I step back while the new record comes before records[at - 1], then insert it there. Data read in stored order has no record that comes before the one preceding it, so each record stays at the end and the file order is kept. An empty list, or a record that belongs first, simply stops at index 0. I considered making comesBefore a total order, but that would change what order means, so I leave it alone. The header invariant has to be reworded to what still holds: no record comes before the one preceding it. The test should check the three dates in stored order after readXML. It should also check that an XML reload writes the same text, and that a writeBinaryBuffer/readBinaryBuffer round trip gives that same XML.